The command channel builds and shows its own modal bus error box through the message sink. That ties bus logic to the window's way of reporting. The channel should hand each failure on as plain data to a front-end reporter, so that the report's presentation lives in the UI layer. Every place that builds a channel, the main window and the test rigs alike, has to keep working.

Today gpib::Channel takes a core::MessageSink and ShowGPIBError probably formats GpibErrorText (prompt, ibsta bits, error name or number, ibcnt, then "I'm quitting!") and pops the modal box itself. Formatting and display are fused inside the bus layer. I'll make the channel depend on a FailureSink from gpib/BusFailure.h and pass it a BusFailure value (prompt, ibsta, iberr, ibcnt). The channel then shows nothing itself. The window's presentation moves to ui::BusErrorReport, which wraps the existing message sink and keeps the modal, may-end-the-program behaviour. The Closing semantics stay as they are: once closing, nothing is handed on.

This adapter rig, along with the camera, store and channel rigs and frmMain, now constructs a BusErrorReport over its boxes or messages and passes that to the channel. The member order matters: busErrors must be declared before channel, since members are initialized in declaration order. Tests should pin down that the text RecordingMessages receives is unchanged, and that a closing channel reports nothing.